The main window's scans page has only a blank placeholder where the scan chart belongs, and the files list is a bare table with all its styling set inline. The scan view should actually exist once the form is created, and the files list should use a dedicated grid. Shutdown must also tear these down cleanly so that nothing outlives the application object.

Today FormCreate leaves step 11 as a comment saying the scan view's chart comes with the scan view, but nothing builds that view. On the scans page, PaintBoxScan is a plain QWidget with strong focus and nothing to draw on it. I create FScanView in FormCreate from FApp->Project(), after the first page is shown and before the mode is set. The files grid becomes a TKXMFilesGrid, and the header, selection and row-height settings that were written inline move into that class. The bottom bar routes through BottomBarClick instead of the inline lambda that mapped page 4 to 0. Text ids 470 and 471 join the used set, probably for strings the new pieces need.

FormDestroy is the delicate part. The scan view holds a pointer into the project, and the grid's model probably depends on app state. So before FApp.reset() I clear FilesGrid's model, then reset FSelection, then reset FScanView. A test should create and destroy the form and check for no dangling access when it closes.